Every serial backend (the real port, the virtual board and the test fake) implements the whole serial-line contract itself: refusing a second open, the not-open and device-lost failures on write, remembering the DTR level across open, when a receive event is raised, and the buffer of characters not yet read. The copies already differ in small ways, and a backend for a port reached over the network would add another. The console must not be able to tell the backends apart, so the contract should be kept in one place, and every backend, present or future, should get the same behaviour.

Today SerialDevice is a pure interface. Every operation is virtual, and each backend keeps its own name, open flag, lost flag, DTR level and received buffer. RealSerialDevice throws alreadyOpen when the port is already open. It reapplies the remembered DTR level at the end of open. It uses its own m_takingIn flag so that readyRead raises a Receive line event only for characters that arrive between reads. FakeSerialDevice repeats most of this by hand. It wraps each operation but the wait in check and done (the wait calls only done) so a test can script failures, throws deviceLost or notOpen on write, clears its buffer on close, and catches a scripted failure in drainOutput because a drain never fails. The contract written in the header comment is only a promise that each class keeps on its own.

I want the public operations to stop being virtual and to live in the base, where the contract is enforced once. The base keeps the name, open state, DTR level, lost failure and received buffer. A backend only fills in protected hooks for its own line, and each hook says which state the base calls it in: openLine only when the line is closed, driveDtr and writeLine only when it is open and not lost, and closeLine and drainLine must never throw. I could have kept the virtual operations and added shared helpers, but then a backend could still skip the checks. Making the operations non-virtual closes that door. There are two kinds of driver. Some push characters to us (the fake, probably the network one), and those call arrived. Others hold characters until asked (QSerialPort), and those call announceArrival and hand the bytes over in takeFromDriver. Both announce the same way, through the base's taking-in flag. waitOnDriver may return true with no line character in hand, for example after a Telnet command, so waitForCharacters has to loop on its own result.

The fake's check and done become entering and left. The operation enum moves up to the base, and the fake keeps Op as an alias so tests still compile. Because left is const, the fake's DTR record becomes mutable and is filled from dtr() after SetDtr. The base must therefore store the new level before it calls left. The fake's waitOnDriver counts arrivals rather than measuring a buffer it no longer owns.

There are edge cases to handle. A scripted Drain failure thrown from entering has to be swallowed by the base. lose must fire the lost signal only once, and writes afterwards must throw that same failure. close clears the lost state and the unread characters. Opening reapplies the remembered DTR level once openLine succeeds. RealSerialDevice has to drop its own copies of these, and the virtual board backend needs the same treatment, which still needs a look.

Tests should pin down the following. A second open throws alreadyOpen. A write before open throws notOpen, and after a loss it throws the lost failure. The lost signal is emitted once. Characters taken in by a read raise no Receive event, while those arriving between reads do. The DTR level set while closed reaches the line on open. A scripted drain failure never escapes.